A .proto file that imports a well-known type such as google/protobuf/timestamp.proto or any.proto fails to load into ProtoSchema unless some schema folder happens to hold a copy of that file. protoc resolves these imports without any -I, so users expect the same here. Loading should work with no folder given. A folder that does hold a file of that name should still take precedence.

Right now the Compiler's Importer reads straight from a DiskSourceTree. That tree only knows the mapped folders, so an import of google/protobuf/timestamp.proto fails to resolve unless a folder supplies it. The protobuf library already links these descriptors into its generated_pool. Bundling copies of the .proto files, or asking users to pass an include path, would be the clumsier route. I'd rather wrap the source tree. The wrapper asks the folders first and only falls back when the name starts with "google/protobuf/" and generated_pool knows the file. In that case it prints the file with DebugString and hands back an ArrayInputStream over the text. The stream does not own its buffer, so the texts are kept in a deque that lives as long as the Compiler. A deque keeps references stable as it grows. GetLastErrorMessage passes through to the folders, and the Importer is built on the wrapper instead of the tree.

The test has to pin down four things. An Event that imports timestamp.proto and any.proto loads with no errors. Its `at` field resolves to google.protobuf.Timestamp. MessageTypeNames still lists only Event, so the imported types don't leak into what the schema reports. Then I write an empty google/protobuf/timestamp.proto into the folder and reload. The Timestamp found should now have zero fields, which shows the folder's copy wins over the built-in one.